When the client's data path is "Local", the test environment gives it no way to reach the local "vuduvavu" database. Tests of the local path therefore cannot open a real connection. The client test setup should write settings that point the client at the test database's local copy, so local-path behaviour can be exercised end to end.

Today `ClientTestEnv::writeSettings()` writes the server and CompanyData keys, syncs the ini, and hands the file to `Settings::setFile`. It writes nothing for a local database. The main form's `followDataPath` is about to open the local data module's connection on the "Local" path and raise if it cannot reach the database. Without local settings, every test that switches to "Local" would fail at that point. The test database now provides `localParams()`, which is the same account on "vuduvavu". That template also loads `db/localonly.sql` for the extra company.

I write the host, port, socket, user and database under a `Local/` group. The password goes in a file in the temp directory, set readable and writable by the owner only, and the ini gets its path. I do not put the password in the ini itself. Probably the client's settings expect a password file, and I should check the key names it reads. A short `ConnectTimeoutSec` of 3 keeps a broken setup from stalling tests. A test should confirm that switching to "Local" opens the local connection, closes the server connection, and shows the local-only company.